The five card-back designs are spelled out by hand in several places: the Finish Game handler, the game-start code, New Hand's cover choice and the test fixtures. Each keeps its own list of covers, deck pictures and menu items. These copies can drift apart. The design knowledge should live in one place that every caller reads from. The hand rules also still build display text, including number formatting, inside the rules code. That formatting belongs with the form that shows the message.

Right now mnufinishgame_Click hides every card back by listing fifteen PictureBox members by name: the two covers and the deck picture for each of fish, rose, graff, palm and castle. cmdOK_Click has its own menu-item list and a deckPicture helper that maps the cardback name to a picture. New Hand has a separate CoverPair table. The tests repeat all of this a fourth time. I'm moving the designs into a shared table, kCardBackDesigns, in table/cardbacks.h. Each entry holds the menu item, the deck picture and the cover pair as member pointers, and a lookup from the cardback name picks the entry. In Finish Game I loop over the designs and hide both covers and the deck through those pointers. This hides the same fifteen pictures as before. I considered hiding only the chosen design's pictures, since only those can be showing, but hiding all of them keeps the existing behaviour and does not depend on the cardback value.

handrules is moving under rules/ and should stop pulling in numtext. gameSummary will return its parts: a lead, a float amount and a verdict. So in this file I join the message myself, with singleToText applied to the amount. That means this file now includes platform/numtext.h and rules/handrules.h, and drops the frmmain include in favour of cardbacks.h, which probably brings in frmMain. Tests should check that after Finish Game no cover and no deck picture is visible for any design. They should also check that the summary text still comes out the same, including the loss amount shown as a positive value.